The particle burst source file also holds the whole particle registry: the shared update and render programs, the spare buffer pool, burst aging and the at-exit cleanup. Game setup, teardown and several tests include the burst header only to reach the registry. That couples unrelated code to the burst class. It also makes the file awkward to extend now that more self-contained renderers with their own prepare and release steps are arriving. The registry should live in its own unit, with its own header that callers include directly. The burst file should keep only burst behaviour, with no change to runtime results.

Today this file defines the per-burst ParticleSystem and also everything around it. That includes the program builders BuildUpdateProgram, BuildRenderProgram and LinkParticleProgram. It includes the free accessors ParticleUpdateProgram and ParticleRenderProgram, the ParticleBuffers pool (Create, Abandon, kBurstBytes) and the ParticleRegistry singleton with Prepare, TakeSpare, ReturnSpare, Add, Update, Clear and its destructor. GameWorld, the GL release code and the tests include the burst header even though most of them only touch ParticleRegistry. Since sky and contact-shadow renderers are joining as separate singletons, the registry should also stand alone.

I'm moving all the registry and pool code, the program builders, kBurstLifetime and the two program accessors into a ParticleRegistry header and source file. The shader link test still calls ParticleUpdateProgram and ParticleRenderProgram by name, so those functions have to keep their names and now come from the registry header. The burst byte count becomes ParticleBuffers::kBytes, because the constructor still needs it to upload the initial records. This file keeps only the record attribute helpers, RandomDirection, the constructor, the destructor and Draw, and it includes the registry header itself.

I could leave the registry here and simply add a forwarding header. I'm not doing that, because the burst code would still carry the pool and program lifetime logic. A real split lets the burst header drop the registry declarations, and callers that only age or clear bursts stop depending on the burst class.

With the split, the constructor becomes simpler. It currently copies raw GLuint handles out of gl.buffers and gl.feedbacks into parallel arrays and assigns currentSource, currentTarget and firstDraw in its body. I want gl, updateProgram and renderProgram filled in the member initializer list, and the upload loop walking the buffers as GlObject. This needs matching header work. The parallel GLuint arrays go away or become views of gl, and binding a GlObject must resolve to its handle. currentSource = 0, currentTarget = 1 and firstDraw = true need default member initializers, or the first Draw would read garbage. The initializer list must also follow declaration order, so gl has to be declared before the program members, or the compiler will warn. I also need to check that Draw and the destructor still use the same buffers and feedbacks.

Two edge cases need care. The registry destructor sets system->ownsGLObjects = false before deleting each burst so that nothing touches GL after the context is gone. That member is on ParticleSystem, so the friendship or access has to survive the move. ReturnSpare still keeps a burst's objects only when Prepare has run and the pool is below kSpareBursts, and that rule must move across unchanged. Clear still releases the programs and drops the spares. Every includer of the old header that used the registry needs the new include. That covers the game world, the GL release routine and the test files, and tests that construct bursts directly need both headers.

For tests, the existing particle tests should pass unchanged once they include the registry header. Those tests cover the initial records, the feedback ping-pong and the registry's aging, where a burst is deleted once its remaining time drops below zero. The shader test should still link both particle programs with no console output. It is also worth checking that a freshly constructed burst starts with source 0, target 1 and firstDraw set, now that those values come from the header instead of the constructor body.